When a tank file's "shell" value is not a known shell, the error message lists the allowed words from a fixed list in the message text. The tank file code also looks shell words up in its own table, separate from the list quorvel-table --shell uses. The message should list exactly the shell words in use, in page order, so it stays right whenever the set of shells changes.

Today unknownShell takes only the offending word and lists "horizontal、tilted、spherical、calibrated" as fixed text. The tank file code gets its words by walking shellKinds(). Writing goes through a shellWordOf helper that matches ShellKindInfo.page, and the unknown-shell fault comes from a hand-written loop. Adding or renaming a shell means changing the message by hand, and the message can fall out of step with the real list. I'll have callers pass the shell words in page order, where the index is the page, and have unknownShell build its list from that span. I join the words with "、" and put no separator before the first one. The tank file functions get the same span, so the list the message shows is the one the reader accepted.

The message file's part is the signature, the joined list and its <span> include. Tank file reading and writing take the words now, and loadTank/saveTank pass them from shellWords(). Writing a page out of range falls back to the first word, which probably needs a check. A test should pin the exact message for a bad word against a given span, including a one-word span, which has no separator.